Today, when the single-instance lock cannot be taken at startup, every such refusal is reported as "another copy is running". If something that is not a lock file, such as a folder, sits where the lock file belongs, the user is wrongly told a second copy is open and never learns what is in the way. The start should still be refused without touching any data or session state, but the reason and the offending path should be reported so the user can be told what to fix.

Right now the startup test only covers a genuine second copy: another InstanceLock acquires the folder, and the startup run returns SecondCopy, writes nothing and leaves the session untouched. The lock itself is gaining a Blocked result for a lock path that names no copy and cannot be replaced, a folder standing in its place. Startup has to carry that through as a separate status, LockBlocked, and put the lock file's path into the result's paths so the caller can name it. A real second copy keeps closing quietly, and its paths list stays empty. Folding Blocked into SecondCopy would be simpler, but then the user would be sent looking for a window that doesn't exist.

I'll turn the existing test into a data-driven one with two rows. One row has another copy holding the lock. The other creates a directory at lockFilePath, and the test removes it again after run so the tree comparison still holds. Both rows have to show that nothing is read or written: the tree is unchanged and GrupActual stays 5. The status has to match the row, and paths is either empty or exactly the lock file. Whatever caller turns LockBlocked into a message probably needs a look as well.